The preset store can only list every preset in upload order, count them, and hand out an image while bumping its download count. We need a real catalogue instead. It should be searchable across name, song, description and uploader, sortable by name, popularity or newest, and paged. It should also show a single entry's details and preview an image without counting a download. Each preset must record who uploaded it, and moderators need to hide or delete presets. Hidden presets must vanish from every public view. Existing databases must upgrade in place without losing data.

Today the schema is at version 1. The presets table holds a name, song, description, a download counter, a 615-byte image that must be unique, and an added timestamp. There is nothing for the uploader and no way to take a preset out of public view. The prepared statements reflect that. The list statement returns all rows ordered by id, count covers the whole table, and download is the only way to get an image, and it always increments the counter. That is why a preview or a detail page cannot be built on top of the store.

I'll bump kSchemaVersion to 2 and add an uploader text column defaulting to empty plus a hidden integer flag defaulting to 0. Because CreateSchema already returns early when the stored version matches, the upgrade path is the same one a fresh database takes. The table is created if missing, then the two columns are added with ALTER TABLE. Running that twice would fail on the duplicate column, so the whole block goes inside a SqliteTransaction that commits only after user_version is written. A crash midway then leaves the database at version 1 to retry cleanly. Every public query will filter on hidden = 0, so the two new indexes lead with hidden and then the sort key and id. That matches the name and downloads orderings exactly. Newest sorts by id descending and needs no extra index.

The catalogue query varies in both its WHERE and its ORDER BY. I could prepare a statement per combination in Statements, but that is six or more statements for a page that is not hot. Instead I'll build the SQL per call from fixed fragments. CatalogueOrder maps the sort to a constant string, so no user text reaches the SQL. The search text is bound once as ?1 and reused across all four LIKE clauses. LikePattern escapes %, _ and the backslash itself, and each LIKE declares that backslash as its escape, so typed wildcards match literally. The count and the select share the same WHERE, so the match total agrees with the rows paged through. LIMIT and OFFSET are bound as ?2 and ?3. The page number is treated as 1-based and clamped so zero or negative pages give offset 0.

For images, Download and the new Image differ only in their statement. Image is a plain SELECT that doesn't touch downloads. I'll pull the bind, step, copy and finish sequence into ImageOf. The existing list, download and count statements gain the hidden = 0 condition so older callers also stop seeing hidden rows. SetHidden and Delete run prepared statements. They report whether any row was affected via sqlite3_changes after Finish, which lets callers answer "no such preset". Entry uses the same column list as the catalogue so ReadEntry serves both.

Other things have to follow. The header needs the new methods and the CatalogueQuery, CatalogueEntry and CataloguePage types. NewPreset needs an uploader field, and whatever builds NewPreset from an upload has to fill it in. Those call sites still need a look.

Tests should open a version-1 database with rows and confirm it upgrades with data intact and uploader empty. They should check that a search containing % or _ matches only literal occurrences, and that each sort orders as promised with ties broken by id. Paging should be checked at the boundaries, including page 0, with matches counting the full result. A hidden preset must be absent from the catalogue, Entry, List, Count, Download and Image. Image must leave the download count unchanged, and SetHidden and Delete must return false for an unknown id.